The shared support libraries (ini, secrets, db, text, dialogs, access and others) sit at the top level of the include tree and in loose namespaces such as secrets, fbdb, dlg and userctl. Some also live in the global namespace, like IniFile. Core classes still carry opaque legacy names like TDM, TLOG0001 and TfrmPrincipal. All of this makes it hard to tell platform code from application code, and it invites name clashes. The platform layer should sit under one platform prefix and namespace, and the core names should be descriptive. The admin command tests must keep building and passing against the new layout.

This test file exercises the admin commands end to end. It covers creating a database and checking the schema version through a data module, protecting a password with a key file, and init-demo, including its --replace path. It reaches into the platform helpers directly. It includes "ini/IniFile.h" and "secrets/Secrets.h" from the include root, calls secrets::isProtected and secrets::reveal, loads the INI through a bare IniFile type, and opens connections with core::TDM.

The reorganisation moves those helpers under a platform directory and a platform namespace with a sub-namespace for each library. It also gives the core data module a readable name. The admin implementation itself now includes "platform/ini/IniFile.h" and "platform/secrets/Secrets.h", catches platform::db::Error instead of fbdb::Error, and calls platform::secrets::createKeyFile and keyFileName. The other test files follow the same pattern, so this file would stop compiling if left alone. Nothing here is a behaviour change. It is purely a matter of names and paths.

For the includes, I switch to the platform-prefixed paths. I keep "admin/AdminCommands.h", "core/DataAccess.h", "core/DbSetup.h" and "support/TestSupport.h" as they are, since the admin and core headers stay where they are. I could add namespace aliases or a using-directive to keep the call sites short. The login test does use "using namespace core" for its own layer. But spelling out platform::secrets and platform::ini::IniFile at each use keeps it obvious which layer a call comes from, which is the point of the move, and there are only a handful of uses. The fully qualified IniFile declarations get long, so I wrap them across two lines. The QVERIFY and QCOMPARE calls around isProtected and reveal get rewrapped as well.

The data module rename affects every test that opens a connection. That includes the create-db check, the init-demo installation check where DataModuleCreate is called and close follows, and both scopes in the replace test: the marked lambda and the block that inserts the MARCA row. Each becomes core::DataModule. The member functions connect, DataModuleCreate and close keep their names, so only the type name changes. The free helpers in core, such as OpenQuery, FieldText, ExecStatement, SetWorkTransaction and the Query1 handle, keep their names too, and I leave those calls alone.

Some edge cases still need checking. reveal still returns an optional that the test reads with value() in one place and value_or(QString()) in another, so the relocated header has to preserve that signature. The key path comes from folder.keyPath() or a temporary directory, just as before. The CLI strings are unchanged: the "senha: " marker the test parses, the --replace help text and the exit codes. The main thing to confirm is that the build files list the moved headers so the new include paths resolve.

As for what the tests should pin down, the assertions stay exactly as they were. The created database reports schemaVersion(). A protected password neither contains the plaintext nor fails to round-trip through reveal. init-demo leaves IP_SERVIDOR empty and stores SENHA in protected form. Re-running without --replace keeps the marked row. The password printed by --replace matches what reveal gets back from CONTROLE_ACESSO. If they all pass after the rename, the move has preserved behaviour.